Setting a budget file's password can take a while, because the whole file is rewritten, and other slow steps such as opening a large protected file or making a backup on quit give the same kind of wait. The user gets no word of what is going on. Each of these steps should report in the progress display what it is busy with, naming the file, so that the wait is explained.

The backup-password test currently checks that when a password is set, the hooks record exactly three progress steps, going from 0 to 2 of 2. It also checks that when the password is removed, no progress steps are recorded at all. Once SetDBPassword wraps dbConnection.SetPassword in a busy step, that step reports its own progress with text 30081 and the file's alias. The progress list then holds more than the backups' entries, so a bare size check of three would fail. A check for emptiness would also fail in the removal case, because removing a password still rewrites the file.

I have two ways to fix this. I could count exactly the total number of entries, or I could filter by text. I filter the recorded steps to those whose Text equals dm().Text(30051), the backups' message, and keep the same checks on that subset: three entries with Done 0 first and Done 2 of 2 last, or none when the password is removed. This keeps the test about backups only. The busy step's own output is pinned in a separate maintenance test, which expects text plus " 0/1" and then " 1/1" for setting the password.